The test fixture can only write animation sheets into "anims/" that use the fixed six-frame "six.png" image. Upcoming tests need sheets in other folders, with other images and other frame counts, so scripts can be exercised against differently sized sequences. The existing six-frame helper must keep behaving as it does today.

Today the fixture's `Sheet` helper builds six `<frame>` elements, each 16 pixels wide and 16 high, placed at x = 16·n. It writes them to "anims/<name>.xml" with an `img` tag naming "six.png" at a hard-coded width of 96. The folder, image name, frame count and image width are all fixed, so a test that wants a sheet somewhere else or with a different number of frames has to hand-write the whole XML string. I'd rather pull the building logic into a general helper that takes the folder, name, image, frame count and script, and make `Sheet` call it with "anims/", "six.png" and 6. That is better than copying the string-building code.

The width has to come from the count, 16·count, and not stay at 96. Otherwise the `img` declaration would disagree with the frame list for any count other than six. With count 6 the width is still 96 and the output matches the current `Sheet` exactly, so existing tests should not change. I pass the folder with its trailing slash so callers control the full path prefix. A test using the new helper should check that a sheet with a different frame count loads and that its script sees that many frames.